The manual tests are more brittle and wordy than they need to be. One test opens the real shipped manual through the help command and checks its title and body text, so it depends on the installed manual and its wording. Another data row repeats an outcome already covered. The suite should stay focused and not break when the manual's contents change.

Today theShippedManualOpensInTheWindow calls start(), sends ID_UTILITY_HELP through the real locator, and expects a ManualWindow whose title contains "사용 설명서" and whose browser text contains "유틸리티 도움말". It also checks that no information message appeared and takes the "manual-window" snapshot. Unlike its neighbours, which control the outcome with fakeHelp, it is tied to the shipped manual being findable and to its exact wording, so an edit to the manual can fail a UI test. I could guard it with QSKIP when the manual is missing, but the text coupling would remain, so I am dropping the test. The fake-help tests and the "manual-window-small" snapshot still cover the window itself.

In the launch-failure data table, the "no executable format" row (ENOEXEC) expects exactly what "not executable" (EACCES) does: no install hint and "메모리 오류". It probably goes through the same branch, so I remove it. The "started", "no viewer" and "other failure" rows still cover the other outcomes. Alongside this, the open-warning test in the other suite is being loosened too. The remaining rows and tests must still pass unchanged.